The punch job, the composer and the log carry names in two styles: the job's buttons are cmdStart_Click, cmdResume_Click, cmd1Note_Click, cmdStopYes_Click and so on. Other members use capitalised names such as WriteLog, EndJob, StopRequested and ComposeHoleCommand. The rest of the Qt code uses lower camelCase verbs. The mixture makes the API hard to read and to search, and it ties the job's public interface to button handlers instead of to what each call does. The job, its presenter wiring and the tests should all use consistent lower camelCase names that say what each action does.

The punch job currently exposes its operations as cmdStart_Click, cmdResume_Click, cmdPause_Click, cmdStop_Click, cmdStopYes_Click, cmdStopNo_Click and cmd1Note_Click. It also has StopRequested and EndJob as public members. Inside the job, ContinuePunching and WriteLog are private, and the job calls m_composer.ComposeHoleCommand, the timer's StartJobTimer, PauseJobTimer and ResumeJobTimer, and NumberText. The job's drawRoll signal is connected to RollPresenter::DrawRoll. These names read as event handlers and as mixed capitalisation, while the job itself is a plain QObject model driven by the presenter's connects. I want verb names that describe the action: start, resume, pause, requestStop, confirmStop, cancelStop, punchOne, stopRequested and endJob. The lowercase forms writeLog, composeHoleCommand, the timer methods, numberText, openPrtFile, openPort and drawRoll follow the same rule.

It is tempting to rename only the job's public slots. But the job calls into the composer, the log and the timer, and a partial rename would leave the mixed style in every file that touches them. So I rename across the board and keep behaviour identical. No logic, guard or message text changes, and the comments that mention EndJob or DrawRoll are updated to the new names. Each button in the presenter still connects to the same action under its new name, so cmdStart still starts the job and cmdStopYes still confirms the stop. The widget names cmdStart, cmd1Note and the rest stay as they are, because they belong to the UI panel.

Callers elsewhere have to follow. These include the presenter's connects, the end-to-end test that calls opener.openPrtFile, portController.openPort, job.start and job.resume, and any other code that reaches ComposeHoleCommand, WriteLog or the timer. I still need to check the remaining presenters and the port controller for stray references before building.

In this test file, the fake link logs through m_log.writeLog when the port is closed and when it sends a line. The scenario table maps each word to the new job calls: "start", "resume", "pause", "stop", "yes", "no", "1punch" and "controller". The checks that compare each sent line against composer.composeHoleCommand(hole).text, and the error message from composeHoleCommand(3) in the composition-error case, use the new name. The scenarios themselves should produce exactly the same holes, messages and states as before. That sameness is what the tests pin down: a pure rename passes unchanged expectations.